When a card stops reporting for a moment, the daemon only marks it offline and logs that its ptys stay. Programs keep writing, and what they write while the card is gone, or just before it went, can vanish without trace. Writers should instead be held while a card is away, for a bound set with `--hold SECONDS` (default 30). Past that bound their bytes should be dropped at the line's pace so writers never block for good. Bytes sent since the card's last report should be counted as unconfirmed in the status. The logs should name cards by MAC and say what was held, lost or dropped.

Today Discover handles a card that disappears by clearing `online` and logging "went offline; its ptys stay". When the card returns it sets `online` again, logs, and calls CardOnline. Nothing about the port's data path changes while the card is gone. As far as I can tell, WantsInput ignores whether the card is online, so the pump keeps taking bytes from the pty and handing them toward a card that is not there. Those bytes end up counted as sent or failed. A program writing to the pty has no way to learn that anything went wrong. The status line has no count for bytes that were sent but may never have arrived.

The way I want to fix it is to hold the writer at the pty while the card is away. I'll add a Card-level CardAway and CardBack in the daemon, and ToCard gets matching per-port calls. Once the card is away, WantsInput only says yes when the card is online or already dropping, so bytes stay in the pty and the writer blocks naturally. I could buffer in the daemon instead, but the card buffer bound is meant to stay small, and blocking the writer is the honest signal. After `holdSeconds`, DropPastHold marks the card `dropping` and calls StartDropping on each of its ports. That resets `lineFreeAt` and pumps, so bytes drain at the line's pace and land in `failedBytes`. DropPastHold runs every Tick. It skips cards that are online, already dropping, or away for less than the bound.

The unconfirmed count needs a notion of when the card last reported. The library calls a card offline after more than 2000 ms without a report and looks every 200 ms, so I take 2200 ms as the offline threshold. In Tick I record the time just before GetCardNum. If the count equals the number of cards the daemon holds as online, I call AllOnlineAt with that time, which sets a floor of that time minus the threshold. When a card is later found away, its last report cannot be older than that floor. CardAway on a port then moves the recent sends newer than the floor from `sent` to `unconfirmed`, clears the recent list, and returns the count for the log. A card that has not been fully seen for a long time leaves the floor stale. The cap on how long sends are kept, at 15 s, probably bounds the overcount there, though the trimming of the recent list still needs a look.

For the messages on return, I record `droppedBefore` as the sum of the ports' `failedBytes` when the card goes away. CardBack then reports only the bytes dropped during this absence. The held figure is each port's outgoing buffer plus what FIONREAD says still waits in the pty master, with a failed ioctl counted as zero. On return, ToCard::CardBack also frees the line from now, gives the settings again, applies any pending line change, and pumps. CardName prefers the MAC, so in AddCard the log moves after LearnMac, and it now gives the port range.

Other things have to change along with this. The status checksum includes `unconfirmed`, so a move between sent and unconfirmed still triggers a rewrite. The header and per-port line gain the `unconfirmed=` field, and the line buffer grows from 400 to 512 bytes to fit it. The option table gets `hold`, limited to 1 to 86400, and LoadSettings copies it from the command line.

A test should pin down several things. A writer blocks while its card is away and resumes when the card returns, with nothing lost. After the hold bound the bytes are dropped at roughly the baud pace and show up in `failed-bytes`. Sends made after the floor become `unconfirmed` and leave `to-card`. The "back" log reports only drops from this absence. A card that goes away again after returning starts with `dropping` cleared.